The test helper that waits for a program (such as sipp) to start listening on a UDP port checks by briefly binding that port itself. While it holds the port, the program trying to start can fail to bind it, so tests flake. The wait needs to observe the port without occupying it.

WaitListening currently polls with zqtest::WaitUntil until Bindable(port) returns false. That means every poll grabs the port for a moment. If the program under test tries to bind during that window, its bind fails. So the probe causes the very startup failure it is meant to wait out. I want a passive check instead. The kernel lists UDP sockets in /proc/net/udp, where the local address column ends in a colon plus the port as four uppercase hex digits. I skip the heading line and read the slot and local-address fields of each entry. If the local address ends with ":%04X" of the port, the port is bound.

Edge cases: the match needs local to be longer than five characters, and the full ":XXXX" suffix guards against partial hex matches. IPv6 sockets appear only in /proc/net/udp6, which this check ignores. So if the program might bind IPv6 it probably needs a look. Bindable may still have other callers, so I leave it in place. A test should start a UDP listener and confirm WaitListening returns true, and that it returns false when nothing is bound.